The page-action test in ViewServiceTest is tied to the exact signature of KVDraftView's pageDown and pageUp, so any change to how they are declared, such as a return value, a defaulted parameter or an overload, stops it building. It should keep checking that these actions move the view just as the PageDown and PageUp keys do.

ThePageActionsMoveAsThePageKeysDo walks a small table of cases, each holding a name, a key, the top line it starts from and the action as a pointer to a member of type void (KVDraftView::*)(). It presses the key, records topCp, resets with startAt, then calls the action through m_view and expects the same topCp and the same selection. Taking &KVDraftView::pageDown only works while the method is exactly a no-argument void member. Once it gains a defaulted parameter, returns something or is overloaded, which is probably where the view's page actions are heading, the address no longer fits the field type.

I could chase the new signature with a different member-pointer type, but that breaks again on the next change and cannot represent defaulted arguments at all. Instead I make the field a plain function pointer taking KVDraftView* and fill it with captureless lambdas that call view->pageDown() and view->pageUp(). Those convert to function pointers, and the plain calls keep building whatever defaults or overloads appear. The call site becomes c.action(m_view). The assertions stay the same: the key moves topCp away from the starting line, the action lands on the same topCp, and the selection is para(10) to para(10) + 3.